When the vemba-cli command hits an unexpected standard-library error, for example running out of memory on a huge file, the exception escapes runCli and the program aborts without a useful message. Such failures should instead print a "vemba-cli:" error line on stderr and exit with status 1, like other errors.

Today runCli catches only two kinds of exception. A UsageError flushes out, writes "vemba-cli: ", the message, a blank line and the Usage text to err, and returns 2. A VembaError writes the cp1250-decoded what() and returns 1. Anything else derived from std::exception, such as std::bad_alloc when a very large file exhausts memory, passes straight through runCli. That probably ends in std::terminate, with no prefixed message and no orderly exit status. I want a third catch for std::exception after the two specific ones. Its order matters: the specific handlers come first so their own messages and status codes keep winning.

All three handlers would repeat the same flush-out, write-prefix, flush-err sequence, so I'll move that into a small fail helper in the anonymous namespace that takes the full text and the status. For the generic case I decode what() with fromLocal8Bit rather than fromCp1250, because the text comes from the runtime and not from the program's own cp1250 messages. A test should check that UsageError output and its status 2, and VembaError output and its status 1, stay the same. It should also check that a thrown std::bad_alloc produces the "vemba-cli:" line on err and returns 1.